The folder-choice dialog and its helper declarations do not match the project's formatting style. They wrap constructor parameters, a connect call with a lambda, and a function declaration by hand, in ways the formatter would lay out differently. I want these spots formatted the way the formatter produces them, so that running it leaves no stray changes and reviews stay free of whitespace noise.

Right now the TALIKDIR constructor definition splits its parameter list after `parent`. The connect for the tree view's `currentChanged` signal puts the lambda on its own continuation line, with the body indented far to the right. In the header, the constructor declaration packs three parameters onto the first line. FolderPlaces splits its parameters across two lines. None of this is what the project's formatter emits for the current column limit. So every formatting run would touch these lines, and that noise ends up mixed into real changes.

I only move whitespace and line breaks. In the source file the definition goes onto one line, and the lambda opens at the end of the connect line with a normal block indent. In the header the declaration gets one parameter per line. FolderPlaces moves its return type onto its own line with the parameters on the next. Behaviour stays the same: no signatures, defaults, captures or statements change. The other headers and sources probably need the same check. No new test is needed, since nothing observable changes. The existing tests for FolderPlaces and the dialog should still pass, and the formatter should report these files as clean.